The busy progress bar with Escape-to-cancel can only be used while holding a document. Work that has no document, such as saving or loading a workspace, gets no progress bar and cannot be cancelled. It should be able to show progress against the application host alone.

Today CBusyProgress holds a CTervikDoc reference and only ever uses it to reach doc.Host(). The constructor builds the CBusyGuard from the host. The destructor removes the bar through the host. Step polls EscapePressed(m_doc), which itself just fetches the host. So the document is incidental. I'll store an IDocumentHost& instead and add a host constructor. The document constructor delegates to it, so existing callers keep compiling. EscapePressed gains a host overload, and the document version forwards to it. Templating on the owner or passing a null document would be clumsier than this.

Workspace save probably needs more. Nested work may put up and tear down its own bar, so I'm adding ShowAgain to reset m_bBar and let the next Step recreate the bar. I'm also clamping nDone to nTotal in the uint64 Step so overshooting never reports more than 1000 permille. Tests should pin three things. Both constructors drive the same host. Escape still cancels. nDone greater than nTotal yields exactly 1000, and nTotal of zero yields 0.